The SNMP trap decoder accepts things no real agent sends. An agent IpAddress of any length is taken as-is, so a forged trap can carry an agent text of any size. A forged trap can also carry enterprise or binding OIDs tens of kilobytes long, and each one becomes a huge key in the trap table. Wrong-length agent addresses should be rejected as malformed. Traps whose OID text exceeds what SNMP allows should be recognisable so the listener drops them. The longest legitimate OIDs must still pass, and keys from accepted traps must stay small.

Right now `ReadTrapPdu` reads the agent address with `reader.Expect(asn::kIpAddress, address)` and never checks its size. Three octets or sixty thousand are accepted the same way, and the agent text built from them has no length limit. OIDs have no length check either. Once an enterprise or binding OID parses as BER, its dotted text goes straight into `TrapKey`, and from there into the table. A forger who sends long enough OIDs can make every key kilobytes long.

I am splitting these into two different checks. An IpAddress that is not four octets breaks the encoding rules, so the decoder rejects it: `DecodeTrap` returns nothing, and the test adds a three-octet agent and a 60000-octet agent to the list of bad traps. A very long OID is different. The encoding is valid and only the content is implausible. So I don't want `DecodeTrap` to fail on it. A separate predicate over the decoded `SnmpTrap` lets the listener tell malformed datagrams apart from traps that are over the bound, and count them separately in its handling path. The bound is measured on the dotted text, because that text is what ends up in the key and costs memory. Measuring sub-identifier counts or BER lengths would miss that.

The bound has to admit the longest OID a real agent can send: 128 sub-identifiers, the first two being 1.3 and every other one 4294967295. The test builds that text and asserts it fits. It also checks that a trap using it as the enterprise and as two bindings is within the bound. To probe the exact edge I need OID texts of a precise byte length. A small helper appends ".1" arcs to "1.3". When the wanted length is even, it turns the final arc into "10". The test asserts both texts have the intended size before using them, so a mistake in the helper cannot hide a wrong bound.

The cases are:
- Short OIDs.
- The longest real OID, as enterprise and as bindings.
- An enterprise exactly at the bound, and a binding exactly at it.
- An enterprise one byte over, a first binding one byte over, and a later binding one byte over. The later case checks that every binding is examined, not only the first.
- A 60 kB binding.

Every one of these must still decode. That confirms length alone never makes a trap malformed. For the cases within the bound, `TrapKey` must stay under 3000 bytes. That ties this limit to the table tests, which assume keys of about 2900 bytes at most.

The other change here is structural. The byte-level builders (`Tlv`, `OidTlv`, `IntTlv`, `TrapSpec`, `TrapMessage`, `Binding`) live privately in this test file. The listener test now also needs to forge raw traps and send them over UDP, including over-long ones that snmptrap may not produce. So I'm moving the builders into a shared test header under the `test` namespace and importing them here with using-declarations, which leaves the existing tests unchanged. `Tlv` already writes a two-byte length above 0x7F, so a 60000-octet agent or a 60 kB OID still encodes.

Elsewhere, `TrapDecoder` needs the four-octet check, the bound constant and the predicate. The listener needs to call the predicate and count drops, and the table tests need to cover the byte limit for long keys. I should also check that `OidTlv` encodes arcs up to 2^32 - 1 correctly, since the longest-real case relies on it.